Fonts rasterised through the window system should receive a defined number of glyphs. Today nothing fixes that count before fonts are made. Also, breakpoints left over from an earlier session can persist into a fresh run. Starting the builtins should put both into a known state.

RegisterBuiltins currently seeds the random generator from the tick count and then walks the registration rows; it touches no font or debugger state. The engine state module is gaining a global, GdiFontGlyphCount, which starts at 0. Its header comment says it is set at registration, before any font is made. So registration is where I assign it, to 255. I also call ClearBreakpoints from the debugger link so that a new registration begins with no breakpoints.

Doing both at the top of RegisterBuiltins, before the seed and the row loop, means they are set before anything registered could create a font or reach the debugger. That needs includes for engine_state.h and debugger_link.h. I still need to check that no font is made before registration and what ClearBreakpoints does when the debugger is not attached. A test should check that after RegisterBuiltins the glyph count is 255 and no breakpoints remain, even if some were set before the call.